The key-expression helpers declared in this dBASE header use PascalCase names (FindKeyFunction, KeyFunctionResult, NumberValue, DateValue, LogicalValue, TextValue). Nearby code is moving to lowerCamelCase for free functions. These names should match that convention so call sites read consistently.

Right now this header declares its free functions in PascalCase: the lookup of a key function by name, the result-type check for an argument-type string, and the four value makers for numbers, dates, logicals and 255-character-limited text. Other free helpers used alongside them, such as the date conversions, the clamp and the work-area lookup, are getting lowerCamelCase names. A mixed style makes the expression code harder to read. The fix is a straight rename to findKeyFunction, keyFunctionResult, numberValue, dateValue, logicalValue and textValue. Signatures, comments and behaviour stay the same.

Because only the names change, every caller has to change with the header. That covers the function table lambdas, the parser's constant, function-call and field paths, and the evaluator's fieldValue and add. Some PascalCase calls that remain, such as ReadNumber, Today and the table's FieldNo, FieldCount and CurrentRecord, are outside this rename. Since behaviour is unchanged, the existing expression tests should pass as they are. A clean build confirms that no caller still uses an old name.